The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some switch cases keep the return on the same line as the label. Aggregate tables pack two entries onto one line, and trailing comments are padded into columns. This makes reviews noisy, because any edit near these spots tends to reflow neighbouring lines. The message dialog helper and the files around it should follow one uniform formatting style, with no change in behaviour, so that later changes only touch the lines that actually differ.

The message dialog file currently mixes several layouts. The `Buttons` table of `TButtonInfo` entries puts two initialisers on each line and aligns them by hand. `IconOf` writes each `case` and its `return` on one line. The `MessageDialog` signature and the `QMessageBox box(...)` construction align their continuation arguments under the opening parenthesis. The `addButton` call wraps after its first argument and aligns the second one deep under the parenthesis. None of this is wrong. It just doesn't match a single rule, and the neighbouring files have the same mix.

I want one mechanical style applied across the board. Continuations get a plain four-space indent instead of alignment to the open parenthesis. When an assignment doesn't fit, it breaks before the `=` and keeps the right-hand side whole. Case labels go on their own line with the body indented below. Trailing comments get a single space instead of column padding. Includes are sorted, which puts `ImageHandOver.h` before `IpcHostMonitor.h` in the main form. I prefer applying the formatter's output wholesale over hand-tweaking only the dialog file, because a partial cleanup would just recreate the inconsistency elsewhere. The real goal is that future edits produce minimal reflow.

The main risk is accidentally changing semantics while shuffling lines. The `Buttons` table must keep the same twelve entries in the same order, because `MessageDialog` iterates it to add buttons and the order decides the on-screen button sequence. Captions such as "N&o to All" and "Yes to &All" must stay byte-identical, including the accelerator ampersands. `IconOf` must still map each `TMsgDlgType` to the same `QMessageBox::Icon` and keep the fallback `return QMessageBox::NoIcon` after the switch. The default-button and escape-button logic stays untouched.

Other files change alongside this one with the same rules, and again only whitespace and line breaks move. That covers the main form constructor's lambda and the settings controller construction, the capture pipeline's constructor, `connect` and `RunCapture` signatures, and the image hand-over declaration and definition, including the `TImageHandOverTiming` comment spacing. The integration test gets the same treatment too. The formatter configuration that encodes these rules probably needs to be committed or updated as well, but I still need to check what exists.

Since this is formatting only, no new test logic is needed. The existing suite should pass unchanged. That includes the instance hand-over test, which exercises the error message box path through `MessageDialog`. A formatter check in CI, if one is added, would confirm that rerunning the tool leaves the tree clean.